Log lines currently take message text verbatim, so a file or folder name that contains a line break or other control character can cut its entry short or fake a separate log entry. Control characters should appear visibly inside the line, while ordinary text, including Windows backslashes, should stay as it is.

Right now FormatLine builds the prefix, which ends in the long time and "] ", appends the message as it is, and then adds "\r\n". The messages carry folder and file names taken from the disk or the configuration. A name that holds a CR or LF therefore splits one entry into two, and the second piece reads like an entry of its own. The fix belongs at this one spot where every message passes through. Cleaning each call site instead would miss some.

I will escape only bytes below 0x20 and 0x7F. CR, LF and tab get \r, \n and \t, and every other control byte becomes \x followed by two uppercase hex digits. Bytes of 0x20 and above other than 0x7F pass through, so UTF-8 and the Chinese messages stay intact. I will not double the backslash, because doubling it would spoil every Windows path. That leaves a real "\n" written in a name indistinguishable from an escaped newline, and I accept that. Tests should check that an embedded LF yields exactly one "\r\n" at the end, that a 0x01 byte prints as \x01, that 0x7F prints as \x7F, and that backslashes and multibyte text are unchanged.